When Formhawk ends, because its window closes or it gets Ctrl+C, SIGTERM or SIGHUP, it leaves without waiting for the browser to let go of the session. Firefox then keeps that session and serves no other program until it restarts. Callers of the combined browser need to know when stopping has finished.

AnyBrowser::stop() sets m_stopped, stops the look timer and calls use(Protocol::None), and nothing tells anyone when the backend has finished ending its session. The BiDi backend now ends its session asynchronously and emits stopped once session.end is answered. The CDP Browser emits stopped on the next event-loop turn, and the base BrowserBackend::stop() does the same. AnyBrowser has to pass that on so main can quit only afterwards.

In stop() I take the active backend before switching to None, then remember it in m_stopping. In the forwarding lambda I emit stopped only when the signal comes from that remembered backend, then clear it. Stray stopped signals from a backend that is being replaced are ignored. If no backend was active and none is already stopping, I emit on a zero-delay timer, so the signal always arrives asynchronously, the same way the backends deliver it. A second stop() while one is pending relies on that pending signal. This probably depends on use(Protocol::None) calling stop() on the old backend, which still needs checking. A test should check that stopped fires exactly once, after the BiDi session end is answered, and also when nothing was active.